The render header says little about the GL state its routines leave behind. Callers that mix captions, overlays, the letterbox and billboards with their own drawing have to read the implementation to learn whether texturing, blending or the current colour survive a call. It is also unclear what happens on an out-of-range texture slot or blend mode, or where a billboard's roll ends up. I want the header to state this contract plainly, so scenes and tests can rely on it.

Today the header's top comment covers only projection. The two ortho views are closed by one ViewPerspective, and every routine leaves the model-view matrix selected. The per-routine notes give sizes and positions but say nothing about texturing, blending, depth or the current colour. autoMaterialBlendMode's note says "1..8: a fixed blend-function pair" and is silent on other values. autoDrawPointSpriteRot says "with a roll, degrees" but not whether that rotation stays in the matrix. A caller drawing after drawText2 or drawBorders cannot tell from the header what state to restore. I'll add a paragraph to the top comment and sharpen those two entries rather than spread caveats over every prototype, because the rules mostly apply in groups. The text routines enable texture and blend for their quad, then switch both off and leave opaque white. drawBorders draws opaque black at window depth 0 and leaves white without touching texturing or blending. The billboards set nothing. Texture slots index `texture` from demo.h, and a slot outside 0..63 draws untextured. I still need to check each claim against the implementation before writing it, especially the slot bound and the billboard roll.

Tests should pin exactly these promises. After drawText2, drawText and drawOverlay, texturing and blending are off and the colour is white. drawBorders leaves the enable bits as it found them. An out-of-range blend mode keeps the previous blend function. An out-of-range slot binds no texture. The roll from autoDrawPointSpriteRot remains in the model-view matrix. The test fixture probably needs the shared quadric and a headless swap to run such scenes.